When a traffic dump file cannot take a write, for example because the disk is full or a size limit is hit, it is closed and silently keeps only the start of its stream. Nothing tells the user this happened, so a truncated dump looks like everything the connection carried. The connection's log should say, at error level, that the dump was cut short, why, and which file it was.

Today CPortForwarder::relayOnce resets the direction's dump pointer when fwrite writes fewer bytes than it received. RelayLoop flushes both dumps at the end but ignores what fflush returns. A full disk often shows up only at that final flush, when the last buffered bytes go out, so the cut goes unnoticed there. ClientProcessorWrapper::dump has the same silent reset. I want one shared, declared helper that both paths can call. It takes the connection record, the file path and the errno, and writes "<target> traffic dump cut short: <reason> (<path>)". Putting it in one place keeps the message identical whichever relay produced the dump. A log line is the right answer here, rather than deleting the partial file. The partial file is still correct as far as it goes, an unbroken start with no gap, and it only needs labelling.

Inside the forwarder, a private endCutDump(towardsTarget, error) resets the right dump and logs the matching path. The final flush loop then calls it when fflush fails, and the write path calls it too. The caller must capture errno before the reset, because fclose can overwrite it. The forwarder passes errno as the argument, so it is read before the reset runs. The wrapper saves errno explicitly first. Its record can be null, so the log is skipped then. A test should fill the disk, or use a write that fails, and check that there is exactly one error line per cut direction naming the right path, and that nothing more is written to the file afterwards.